An RS232 download with the default client buffer size of 1 has no room for a data byte in any frame. Today it starts anyway, can erase and invalidate the device, and then fails with an unclear error. It should be refused before the first command is sent, with a message saying the device buffer is too small. If the size was set too late to take effect, the message should say that too.

Right now nothing checks the client buffer size before an RS232 download starts. The RS232 protocol object is built with whatever ClientBufferSize holds when ggfInitRS232 first creates it, and it keeps that size. So a host that calls SetClientBufferSize only after the first RS232 command never reaches the protocol. With a size under the protocol's minimum, the download start goes out, the device may be erased, and the page transfer then fails deep in the retries. I am adding a check in TZielsystem that does nothing unless the medium is RS232. It makes sure the protocol exists, reads pProtokollRS232->BufferSize(), and throws a ZS_THROW under the RS232-Zielsystem title when the size is below TBootloaderProtokollQuor1RS232::kMinBufferSize. I read from the protocol, not from ClientBufferSize, because the protocol's value is what framing actually uses. When the two values differ, the detail adds a note that the setting came after the first RS232 command.

The check takes the calling function's name, so each download entry point can call it before its first command. That covers block download, segment and device, and those callers still need wiring. Tests should use sizes 0, 1 and 5. For each, they should expect the message text, the detail "ClientBufferSize = 1 < 6" in the size-1 case, and zero frames sent, not even the selection. They should also confirm that a size of 64 set early downloads normally.